The test fixture that fixes a scene file and decides which found surfaces to mend uses a shortcut. That shortcut skips the step that marks surfaces as new against the policy. As a result, the mend list in tests may not match what the real fix flow would mend. The fixture should follow the same marking and per-surface policy decision, so tests exercise real behaviour.

Right now the fixture builds `to_mend` in one expression. When a policy is given it calls `surfaces_that_count(*policy, fixed.report)`; otherwise it uses an empty vector. The report from `report_scene` is passed straight through, so nothing in the fixture marks which found surfaces are new under the policy before the decision is made. If the counting decision depends on that marking, the fixture's answer probably differs from what the application does. It also leaves `fixed.report` unmarked when it reaches `fix_scene_file` and later assertions.

I'll keep the null-policy case yielding an empty vector. When a policy exists, I'll first call `mark_new(*policy, fixed.report)` so the report is updated in place. Then I'll push one `counts_by_policy` result per entry in `fixed.report.found`, which keeps the vector aligned index-for-index with the found surfaces. I'm doing this inline rather than patching `surfaces_that_count`, which may still need a look, because the mutated report has to reach `fix_scene_file`.

A test should pin down two things. First, a surface that becomes new under the policy is mended. Second, the vector length equals the found count.